The test checking that signals arriving at random moments of an interruptible call are never missed is flaky on loaded machines. It runs a fixed number of rounds and expects every one of the four outcomes to occur, but on a busy machine some timing windows shrink and an outcome can fail to appear at all. The test should reliably hit every outcome, including a signal caught only by the exit check, without losing its coverage.

Right now the loop runs exactly 160 rounds. Each round does `steps` busy steps of 100µs and draws a random signal offset in the range 0 to 2*lead + duration. The outcomes are tallied in `seen[4]` by InterruptedAt. A signal can only be caught by the exit check if it lands after the last poll and before the work is reported done. The call does nothing after its final step, so that window is tiny, and on a busy machine random offsets can miss it for every round. Scheduling noise also stretches some windows and squeezes others, so a fixed round count is fragile.

I want to widen the exit-check window on purpose. I'll add a `tail` of busy work, about 1000µs, after the step loop and before `kWorkDone`, and stretch the offset range by the same amount so offsets can land in it. I'll also keep at least 160 rounds, and after that go on until every outcome has been seen, checked by an `all_seen` lambda, capped at 4000 rounds so a real miss still ends the test. The final assertions on `seen` probably stay as they are. The test should still show that no signal is ever missed.